When LLDB starts under the back end with Python free to write compiled modules, nothing currently checks that LLDB's own Python package directory stays untouched. A back end launched this way should leave no new or rewritten compiled module files in LLDB's installation. Polluting a system install is unwelcome and may fail outright where it is read-only. The existing environment test should also cover this guarantee, so that a regression shows up as a failure. It should run with Python's "don't write bytecode" setting cleared, and the user's setting should be restored afterwards.

The current test, TheDebuggeeGetsTheBackEndsEnvironmentWithoutWhatLldbsStartNeeded, starts the back end twice. Once PYTHONPYCACHEPREFIX is unset and once it is set to a given cache. It checks that the debuggee sees the back end's environment minus what LLDB's start needed. It says nothing about where LLDB's Python leaves compiled modules. That gap matters because the back end probably redirects bytecode for its own start. If it stopped doing that, Python would quietly write into the __pycache__ inside the lldb package under the path reported by lldb-16 -P.

I'll extend the same test instead of writing a new one, since it already drives both cache cases. I find the package path through "/usr/bin/lldb-16 -P" and record the newest last_write_time in its __pycache__. I use a directory_iterator with an error_code, so a missing directory gives min rather than throwing. After both runs the newest time has to equal the earlier one. Comparing the newest time catches new files and rewritten ones.

A developer's environment may already set PYTHONDONTWRITEBYTECODE, which would hide the problem. So I save its value, unset it for the runs, and set it again afterwards only if it existed. The test's name and comment should mention the new guarantee. One caveat: another process writing that cache at the same moment would cause a false failure. That seems unlikely.